The display-mode state is spread across five loose globals: WindowedMode, DisplaySwitchedIn, GraphicsResetPending, InGame and DrawingMapView. A separate free function, ResetDisplayModeGlobals, has to be kept in step with them by hand. Tests and screen code read and write these flags all over the place, and nothing groups them as one piece of state. I want them kept together as a single display-mode state that can reset itself. Every reader and writer should use it, including the play-screen and map-screen tests. Behaviour must not change. The point is to make it clear which flags belong together and to make resetting them harder to get wrong.

At present the display code defines five separate globals. ResetDisplayModeGlobals sets each one back to false by name. Everything else reaches them directly. GamePlayScreens::ReturnToPlay sets InGame to true and DrawingMapView to false. MapDialog::Run raises DrawingMapView around Dialog::Run, and MapDialog::ShowHelp sets both flags around the help page. KeptGameFrame::Describe checks both flags before it marks a frame as keepable. The tests in this file read and write InGame and DrawingMapView to set up play and to check that screens leave the flags as they found them.

I am grouping them into one object, gDisplayModes, with lower-case members and a Reset method. That way the reset sits next to the fields it clears, and any flag added later sits beside it. I considered leaving the globals and only adding a header comment, but that would not stop the reset function drifting. I also considered wrapping each flag in an accessor, but that adds ceremony and changes nothing about behaviour. A plain struct instance keeps every call site a one-for-one rename. DisplaySwitchedIn is currently a std::atomic<bool>, and its member needs to stay atomic because DisplaySwitchIn may be called from a callback context. The declaration in the header still needs checking to confirm that.

Every user has to move at the same time, because the old names go away. That covers the play screens, the map dialog, the kept game frame, and the level view comment that mentions InGame and DrawingMapView. On the test side it covers the help-dialog tests, the level-view test fixture, the FreeingHelp stub and ScreensTest teardown, and this file's OverPlay, MapClosing and MapScreen tests. Callers of ResetDisplayModeGlobals also need a look and should switch to gDisplayModes.Reset(). In this file the change is mechanical. The OverPlay fixture sets inGame before StartLevelForPlay. The every-screen test expects inGame to be true and drawingMapView false after each screen. The M-key test captures drawingMapView mid-run. The map-closing test checks that drawingMapView is cleared. The help-at-map-size test sets drawingMapView and expects both flags true afterwards.

The edge to watch is that the FreeingHelp stub clears both flags while help is showing. That is what makes the restores in MapDialog::ShowHelp and ReturnToPlay meaningful. The renamed assertions must keep checking that those restores happen, not just that the flags started out true.

No new test is needed. The existing assertions already pin down the behaviour. Screens return inGame true and drawingMapView false to play. The map raises drawingMapView only while it runs. Help from the map restores both flags. Teardown resets the shared state so tests do not leak flags into one another. These should all pass unchanged apart from the names.